The platform image class CFaceImage depends on Qt: its header pulls in QImage and an app header, and it owns the QImage conversions. The image layer should not depend on Qt or the app layer. Moving these conversions out has to leave every caller, including the window-capture test, working as before.

Right now faceimage.h includes QImage and app/imagetypes.h, forward-declares QImage, and declares two members: CreateFromQImage and ToQImage, the latter giving RGB32 or ARGB32 rows from the top. Those members tie the core image class to Qt and to the app layer, even though the pixel work never needs them. I am moving the conversion into platform/image/qtconvert.h as a free ToQImage(const CFaceImage&), and dropping the member declarations along with the Qt and app includes. A free function beside the image code keeps a single conversion. The other choice, a small wrapper at each call site, would copy that logic into several places.

Every caller has to switch from picture.ToQImage() to ToQImage(picture) and include the new header. That covers the demo document snapshot, the recognition and DB picture views, the GIF and animation tests, and the capture test's Shows helper here. Call sites that pass pointers need a dereference. The existing pixel comparisons in the capture and frame tests should be enough to show the output has not changed. I still need to check where CreateFromQImage is called and give it the same treatment.